The mpv bridge test for the fade sometimes fails on a slow or busy machine. It waits for the volume to drop below 90 and only then checks that playback is still running, and by that point the fade may already have finished. The test should pass reliably under load.

Right now the fade section posts 40147, then waits with Eventually until mpv's "volume" property reads below 90, and then does a single QCOMPARE that Ask(104) returns 1, meaning it is still playing. On a loaded machine the poll can first see the quieter volume late. By the time the separate Ask(104) runs, the fade can already have ended and stopped playback, so it returns 0 and the test fails even though the bridge behaved correctly. The race comes from reading the two facts at different moments.

The fix is to check both inside one Eventually predicate: the volume is below 90 and Ask(104) == 1. A poll that lands during the fade then satisfies both together. I am leaving the later checks alone: the wait for a stop, the wait for the volume to come back above 99, and the Ask(105) comparison. A comment should say why the two conditions have to be sampled together.